The small helper program that saves one record into a program directory's record file, with an "--idle" mode that measures the idle size, doesn't save the way the window does. It writes the record with a direct call on the calling thread. Its measurements should reflect the real save path: through the stored files, on a separate thread, with progress kept where the window reads it.

Right now the helper builds a NativeFileSystem and calls varnelo::append_record directly on the main thread, passing the directory, the report and the current time. It reports the error's path and reason and returns 1 if that fails. That no longer matches the window. The window now goes through a StoredFiles object built from the file system and the directory, and the tests build Form1 from a StoredFiles too. A measurement taken through append_record leaves out the thread and the progress reporting, so it understates what a real save costs.

I'll build a const StoredFiles from fs and dir and call its save_record with a CopyProgress callback. The callback stores done and size into two std::atomic<qint64> with relaxed ordering, since the window reads these from another thread and only needs the latest values, not ordering between them. The save runs on a std::thread and is joined right away. The point is to reproduce the window's footprint, not to do work in parallel. The result comes back as a RecordSaveResult, and its failed member replaces the old optional error, keeping the same stderr message and exit code. The "--idle" early return stays before any of this, so the idle size still covers everything except the save. A test should check that a saved record appears and that a failure still prints the path and reason and returns 1.